After the test reset of tick globals, the screens show placeholder key names such as "-: ATTACK" rather than real buttons. The zeroed settings carry no key or pad bindings. A fresh start in tests should name the default keys a new player has, e.g. "ENTER: ATTACK".

The reset helper puts the tick's globals back to a fresh start so each test drives game_tick from a known place. For settings it assigns Settings{}, which zeroes everything, bindings included. It then sets stats_asked to 1. When screen text is expanded, glyph tokens like {A} and {B} are probably resolved through those bindings. With every binding zeroed they come out as "-", which is not what a new player sees and not what the review pictures show.

I keep the zeroing, since the rest of the settings should still start at zero. Right after it I call bindings_default() from services/services.h, which means adding that include. The call has to come after the Settings{} assignment, or the zeroing wipes the defaults again. I also extend the header comment to say the settings keep the default key and pad bindings. A test should expand "{A}: ATTACK  {B}: BACK" after the reset and expect "ENTER: ATTACK  CTRL: BACK".